Two end-to-end test helpers each start a private X server and read back the display it picked. One is the two-monitor Xephyr display, the other is a killable Xvfb server that lives inside one test file. They duplicate the startup logic and differ in how they check readiness. I want a single shared way to start a private X server of any kind, wait until it actually accepts connections, and kill it as if it crashed, so that tests stop carrying their own copies.

Today the shared header's TwoMonitorDisplay launches Xephyr with -displayfd 1 and -nolisten tcp. It waits for the number on stdout, probes the display with a connection, and sends SIGTERM on destruction. The saver test has its own OwnXServer for Xvfb. That one only waits for a newline on stdout, counts a non-empty name as readiness, and offers Kill with SIGKILL. I'll lift the general part into a shared OwnXServer that takes the program and its arguments. It appends the displayfd and nolisten flags itself. TwoMonitorDisplay becomes a thin subclass that supplies the Xephyr arguments. Inheritance fits better than composition here, since callers keep using Valid and Name unchanged.

The edge case is Kill followed by destruction. The destructor must not signal a process that is already dead. It should send SIGTERM only while the process is running, then wait for exit. The saver test then has to drop its local class, pass Xvfb's screen arguments, and assert Valid() instead of a non-empty name. A test should show that killing the server still produces the lost-display ending, and that destruction after Kill is clean.